When a report loses its ETX and the next report's start arrives, the assembler should still end it there and pass both reports on. Today this can fail in two ways. Draining a channel at stop may not go past such a report and can leave input behind in the channel. A report that has nothing but its header before the next start may not be passed on correctly. Both should work.

The existing test in the Assembly fixture already shows that PutRep closes a report at the next start when its ETX is missing. It does not cover the drain that runs at stop through PutAllReps. That drain probably treats the early end as a stopping point and leaves the second report queued. I want PutAllReps to go on past such a report until the channel queue is empty. For the input of two reports on channel 1, where the first has a header and one body line and the second ends with E, the test should expect 8 lines in mpq and a channel Queue count of 0.

The other edge case is a report that has only S and its header before the next S. One PutRep call should emit exactly S, H("ONE"), E and stop there, leaving the second report for a later call. Tests in another file also tie this to acknowledgement. A report without its ETX should not use the next report's ACK. A report emptied by the next start should be counted as a drop and still acknowledged. The ACK bookkeeping still needs a look so that it matches.